The fake web view's `get_Source` returns the navigated address with "/" always appended. That is only correct when the navigation was to a bare origin. Any address that already has a path comes back with a stray trailing slash, which a real runtime never produces. Source should report the address the way the runtime keeps it after parsing: a bare origin gains "/" as its root path, and anything else is returned unchanged.

Right now the `get_Source` entry in `viewTable` returns `copyOut(g.navigatedTo + L"/", uri)`. That only looks right because the page origin is navigated to as "https://app.localhost". Once the code under test navigates to the origin's root, "https://app.localhost/", or to any URI that has a path, the fake reports a doubled or extra slash. The problem is that a fixed suffix stands in for what URL parsing actually does. Parsing adds the root path only when the authority has no path after it. So I'll write a small helper that finds "://" and appends "/" only if no '/' appears after the host. Input without a scheme separator passes through untouched. I'm not trying to normalize query strings or fragments on a bare origin, because no caller needs that yet.

The check in `play()` also has to change. The page is now expected to navigate to "https://app.localhost/", the origin's root, so the expected value of `g.navigatedTo` becomes that string, and the message says so. The test should pin down that Navigate records the rooted form. It should also check that Source echoes it back without an extra slash.